Two problems with the data screens. When the planetary colony sheet redraws, it jumps back to the top, so a reader loses their place on every update. Also, when one screen is shown from inside another screen's render, the loads it starts on show get tracked by the wrong screen. Redraws should keep the scroll position, and show-time loads should stay independent of whatever render triggers them.

Right now the colony sheet builds a new page widget on every render, so the scroll area loses its position. The header redraw clears its layout with an inline takeAt loop, and that loop does not descend into nested layouts. I want one page that lives as long as the sheet. A shared helper will empty the page and refill it. Since the page is already shown, new children would only appear a turn later, and the next layout pass would leave them out. The page would shrink for a moment and the position would be lost. So the refill helper shows each widget in the page's layout that was neither explicitly shown nor explicitly hidden.

The wallet tab's showEvent opens its own ObservationScope around the loads. A show event can arrive inside another screen's render, and that render's scope must not pick up what the loads read before their first wait. I am moving this into a shared runUnobserved helper that creates the task inside a fresh scope and runs it detached, with AppState as the context. A test should check that the scroll position survives a redraw, and that showing one screen during another's render leaves the outer screen's observations unchanged.